The test fake broker link behaves as already connected from the start. Tests then call the controller's MQTT connected and disconnected handlers directly. Because of this they never check that nothing goes out before the broker accepts the connection. They also never check how message retries behave while the link is down.

The wanted outcome is a fake link that models the real one. It should start disconnected, drop packets until it is accepted, and drive state changes from the link side. The lifecycle driver and the tests should use it.

Today the lifecycle driver in TestDriver::lifecycle calls session_->activateUnsealed() for Connecting. For AwaitingInitialData and Ready it calls controller.onMQTTSuccessFullyConnected(), and for Disconnected it calls controller.onMQTTDisconnected(). This works only because the fake link claims connected = true from the start, so the controller's callbacks are poked while the link is in a state that does not match them. Now that the fake starts disconnected and drops packets until acceptance, connection state has to come from the link. The driver should therefore activate with SessionFixture::Link::Connecting, which leaves the link unaccepted. After that, session_->link().acceptConnection() and loseConnection() flip the link's flag and notify the listener.

I prefer routing through the link over setting FakeLink::connected by hand next to the old direct calls. It keeps the flag and the listener notification in one place, so they cannot drift apart. For the Connecting state the driver must stay unaccepted, which is why it passes Connecting and not the default Accepted. Tests should pin down that nothing is sent before acceptance. They should also check that retries made while the link is down are dropped, and that later retries reach the phone once the link is back.